The five window names "Form1" to "Form5" appear as bare string literals throughout the code, including window lookup, the program's startup and the script runner. A typo anywhere fails only when that code runs, and nothing says which window is which. Give each window one named, documented spelling that every caller shares.

Right now windowNames() builds its list from the literals "Form1" through "Form5", and windowDefinition() compares the incoming name against the same literals to pick mainWindowDefinition(), reportWindowDefinition() and the rest. The program's open path and the script runner's clickMenuItem repeat those strings too. Each copy is a chance for drift, and the header comment only says "Form1 (main) to Form5", so the meaning of the other four is lost. I'll declare one string_view constant per window in a windows namespace in the header, each with a comment giving its role, and have windowNames() and windowDefinition() use those constants. The names themselves stay "Form1" to "Form5", which probably matters for scripts and anything else keyed on them.

windowNames() returns std::strings, so I build each one from the string_view constant. Comparing a string_view to a constexpr string_view works as before. The unknown-name path still throws std::out_of_range with the same message. Other callers need moving too: Program::open should compare against forms::windows::report, and ScriptRunner should look up the main window through the constant. A test should pin down that windowNames() still yields Form1 through Form5 in order, that each name maps to the matching definition, and that an unknown name still throws.